A clipping node's stencil is not a child, so it is unclear whether it follows the node into and out of the running scene, or whether swapping stencils keeps the new one alive. Clipping inside a render texture with no stencil buffer should draw children whole, with a clear log.

In ClippingNode the stencil is held apart from the child list. The stencil's parent stays null, so nothing in the normal child walk drives its onEnter and onExit. I need to confirm that the node forwards both calls to it, so the stencil is running only while the node is. setStencil must retain the replacement and release the old stencil. I'll pin this in a test. It creates the node with a DrawNode stencil and checks that getParent is null. It then checks isRunning after onEnter and after onExit. Last, it swaps in a second stencil and checks getStencil and that its reference count rose by one.

onBeforeVisit falls back to drawing unclipped when _clipping is false. Its log currently talks about a "nesting level" exceeding the stencil bits, which reads oddly for a render texture that has no stencil buffer at all. I'll reword it around the stencil layer and the framebuffer's stencil bits. A render-texture test then runs once with a depth-stencil format and once with none. With the buffer, the corners stay black. Without it, the children cover the whole texture and the captured log contains "stencil bits".